Sellaro reads the host's settings from whichever table matches the layout the host announces. When the host announces no layout, or the wrong one, it reads the wrong table, and settings such as CFDDocumentIDRange come back empty. Settings should be read from the table the host database actually contains.

Today `settingsTable()` picks `engParameters` when `isOlderLayout()` holds and `engParameter` otherwise. So a host that never told its layout gets the newer table. An older database then has its settings read from a table it lacks, and the failure reads as a missing key. A host that says 10 over an older database fails the same way. The host-services default in the other file has a similar branch on version 10. I want the choice to depend on which table exists. I'll keep the layout told only to decide which table to probe first, and which to fall back to when neither probe answers.

I'll put this in one core helper, `sellaroSettingsTable(conn, dataStructureVersion)`, and use it for both the cfdi `settingsTable` and the host `getParameter` default. Patching each call site separately would let the two drift apart. I'll add an overload that takes a connection, so `getParameter(key, conn)` probes the same connection it reads from rather than the host's. With a null connection there is nothing to probe, so it returns the first guess and the read then fails as it normally would. The layout test should pin down every mismatch: version 0 on either layout, 10 on an older database and 9 on a newer one. Each case should still read its own value.